Reading whole numbers from measurement text is slow because every value is copied into a temporary string and parsed by Qt. Plain integers should be read faster, and the results must stay identical to Qt's for every input, including odd or malformed text.

Today To_Integer turns the view into a QString and calls toInt, which allocates on every call. Report and file parsing reads many small integers, so this cost adds up. I want a fast path for the common shape: optional blanks, an optional sign, then up to nine ASCII digits, then optional blanks. Nine digits cannot overflow an int, so I skip range checks entirely. Any other character, an empty body, or more than nine digits falls back to the old Qt call. That way I never have to copy Qt's rules for overflow, other digit systems or stray characters. I use Is_Space for the blanks, probably the same helper that To_Number uses. Whether it matches Qt's idea of whitespace still needs a check.

The existing Read_As_Qt test already builds short texts from signs, blanks and digits, along with printed doubles of every magnitude. I extend it so each text is also compared with text.toInt(). It should pin down several edge cases: a lone sign, "-0", "+5", text that is only blanks, ten-digit values, and embedded spaces. Each of these must give the same result Qt gives.